The card's picture area is 143 pixels tall, but the picture loader keeps pictures sized for a 144-pixel-tall box. A packaged 512 × 288 picture is kept at 256 × 144, then scaled down again when the card draws it, which softens it. Kept pictures should match the card's real picture area so they are drawn one to one.

The loader keeps each picture at the larger of two sizes, times the device pixel ratio. One is the picture fitted whole into CardPictureBox. The other is the picture filling the ThumbnailSide square. CardPictureBox is 262 × 144, but the card's picture area in ProductCard.qml is probably 143 pixels tall, so I need to confirm that there. For wide pictures the card height is the bound, so a 512 × 288 file comes out at 256 × 144 and is drawn one pixel short, which means a second resample at paint time. I will set the box height to 143 rather than try to match the size at draw time. The comment already says this box is what the QML draws into, so the constant should simply agree with it.

With a height of 143, the packaged size gives 254 × 143, ratio 2 gives 508 × 286, and a square gives 143 × 143. The tall and wide-strip cases are still bounded by the 44-pixel thumbnail, so their expected sizes stay as they are. The test for "no larger than the file" used 512 × 288 at ratio 2, which only hit the cap because the box was exactly half the file. At 143 it would be scaled down instead, so that test needs ratio 3. I also need to update the header comment and the expected size and centre pixel in the load test.